Access-list entry kinds are plain integers, and several places each keep their own copy of the numeric meanings: the evaluator, the command parser, the show output, the presets and the test helpers. These copies can drift apart. Entry kinds should come from one shared, typed definition so that every part of the code agrees on them.

Right now `accessListInfo::entryKind` is an int. The test helper file has its own constexpr ints, from `kDenyWildcard = 0` to `kDenyHost = 6`. The evaluator has a private `EntryKind` enum, the command header has `AccessListEntryKind`, and one preset file hardcodes `kDenyAnyEntry = 3`. All of them happen to agree today, but nothing enforces it, and the names already differ: Wildcard versus Address. The switches need `default` branches because any int can arrive. I'm replacing all of these with a single scoped `AccessEntryKind` that `accessListInfo` stores. That way a wrong kind no longer compiles, and the switches can drop `default` and return after the switch. Compiler warnings then flag any kind that a switch misses.

In this helper header, `aclEntry` takes `AccessEntryKind` instead of int. The old constants become `using enum AccessEntryKind`, so tests can keep writing short names like `denyAny` and `permitAddress`. Every caller has to switch from the `k` names, and the wildcard kinds are now called `denyAddress` and `permitAddress`. The existing ACL evaluation and reachability tests should still pass, which shows the behaviour is kept.